When the earbuds close the Bluetooth link themselves, the handle does not react until a watchdog times out. Between transfers the alive check only notices after its probe wait or its pause runs out. During a firmware transfer the receive watchdog waits out its full silence limit, so the disconnect event comes far too late. Whichever watchdog owns the link should report a peer-closed link promptly, with the same event it already raises. Callers should also be able to ask whether the current link was ended by the earbuds rather than closed from this side.

Today the response listener reads chunks until its stream ends and then simply returns. Nothing records that the stream ended. ThreadCheckDeviceAlive keeps probing with SendGetDeviceIMEI. It waits up to timing.aliveWait on m_aliveEvent and then sleeps in pauseAliveCheck, which wakes only for shutdown or for aliveCheckRunning being cleared. ThreadCheckDeviceConnect measures silence from m_lastChunkTick and only fails the link once the deadline passes. A peer close is therefore indistinguishable from silence and is reported only after the full wait. The existing test that closes the peer only got its disconnect because the next probe happened to fail to send.

The natural place to detect the close is the end of ThreadResponseListener, because the listener is the first to see the stream end. It knows its epoch. If we are not stopping, the link is still current, and the close was not done here, then the earbuds closed it or the stream failed. I will record that epoch in m_peerClosedEpoch and wake every waiter the owning watchdog could be parked on: m_pauseCut, m_watchdogWake and m_aliveEvent. To tell a local close apart I need m_closedHereEpoch, which the close path in this class must set. I still need to check that setConnection and DisConnectToDevice store the epoch there before the stream is torn down. Otherwise every local disconnect would be misread as the peer's doing.

I store the epoch under m_pauseMutex before calling notify_all. pauseAliveCheck evaluates its predicate under that same mutex, so the wake cannot slip between the predicate check and the wait. I store an epoch rather than a boolean so that a stale close from an old link never affects the current one. kNoLink serves as the empty value. linkClosedByPeer compares the stored epoch with currentLink(), so once a new link replaces the old one, the answer goes back to false by itself.

In the alive check I test peerClosed(epoch) both before probing and after the probe wait. In either case I call failLink with "the link was closed". This avoids a pointless probe, and it avoids blaming a missing alive response. pauseAliveCheck gains the epoch so its predicate can also end on a peer close. Its predicate being true makes pauseAliveCheck return false, so the loop then breaks without coming round, and the link is not failed there. In the receive watchdog I break out of the loop on a peer close instead of failing inline. The failing code then moves after the loop and is shared: if receiveWatchdogStop is set, it returns quietly. Otherwise it picks the "closed during the transfer" or "over 20s" message and raises OnDeviceDisconnected(1), so the transfer sees the same event as before.

Other approaches are possible. I could let the listener call failLink itself, but then the event would come from the wrong place: a transfer expects OnDeviceDisconnected(1) from the receive watchdog, and the alive check raises its own event. I could also shorten the timeouts, but that only trades latency for false losses. Waking the owner keeps the single-reporter rule intact. The header declaration, the comments and the two new atomics have to be added to match.

A test should use watchdog timings much longer than the test's own waits, so that only the closed stream can produce the events. Between transfers, a peer close should give exactly one OnDeviceDisconnected(0), and linkClosedByPeer should be true. During a firmware session, the earbuds closing should give exactly one OnDeviceDisconnected(1), the "closed during the transfer" log line, and linkClosedByPeer true. After reconnecting, and after DisConnectToDevice, linkClosedByPeer should be false. The older test's log assertion must also accept the new message.